The window tests work out the values each result grid should show (distances, centre pressure, centre velocity, jet diameter and hole consumption) with helpers that are local to this one test file. Other tests need the same expected-grid values and would have to copy them. The expected values should be defined once and shared, so every test checks the grids against the same rules.

Right now this test file carries its own Text5, which formats a result as the grids show it to five places. It has Diameter, which doubles an edge offset after rounding it to five decimals. It also has a Jet function that fills an Expected struct. Jet walks three stations at L·s/3 and records Text5 of the distance, CentrePressure and CentreVelocity. It takes the diameter from d/2 while x/d < 5 and from FarRadius after that, and sets consumption from HoleFlow. Because of this the file includes JetFormulas.h and ResultValues.h directly. None of this is specific to the window test, so I'm moving it into a shared header, ExpectedGrids.h. This file then includes that header in place of JetFormulas.h and ResultValues.h.

I'd rather relocate the helpers than rewrite them. Any change to the rounding or to the x/d < 5 cutoff would shift the expected text and could hide a real regression. The callers here still use Jet, Expected and Text5 by the same names, and they sit in the same vrx::blow::testing namespace. The new header needs to declare them there. For now it can live inside an anonymous namespace or be inline, so several translation units can link without ODR clashes. The header also needs to pull in JetFormulas.h, ResultValues.h and the os/NumberText.h ShownNumber. The existing window tests should pass unchanged, which shows the shared version produces identical strings.